The transcription test that drops the only client the moment its transcription ends checks just two things: the error text of each outcome, and that the working folder is left as before. It cannot tell whether the network session, and the replies it owns, is freed while one of those replies is still delivering an event. That can crash, or only appear to work, depending on timing. The test should fail whenever the session is destroyed from inside a reply's event handling, so this hazard is caught by the suite and not found in the field.

Today `settleDroppingTheClient` takes a `std::unique_ptr<Gladia>` and the tracks. It awaits `transcribe` and lets the client fall out of scope wherever the transcription ends. The test loops 100 rounds through `QCoro::waitFor`, compares each outcome's `errorText()` with the expected error, flushes deferred deletes, then calls `verifyFolderAsBefore`. None of this looks at when the session's network manager dies. If the coroutine resumes inside a `QNetworkReply` signal (finished, error) and drops the client right there, the manager and its replies are deleted while Qt is still inside the reply's event. The test passes anyway, unless the crash happens to show up.

To see this I need to know, at the moment the manager is destroyed, whether any event is currently being delivered to a reply. Overriding `QCoreApplication::notify` covers every event dispatch. A counter that goes up around delivery to receivers that `qobject_cast` to `QNetworkReply` tells me if we are nested inside one. I keep it as a thread-local static so a plain lambda can read it. Since it is a counter and not a bool, nested deliveries come back out correctly. Other ways exist, such as watching reply signals or wrapping each slot, but they would miss events that do not go through a signal, and each reply would need its own hook. `notify` is the single point every delivery passes through.

Overriding `notify` means the test needs its own application subclass, so `QTEST_GUILESS_MAIN` gives way to a hand-written `main`. That `main` builds the subclass, creates `tst_GladiaTracks`, and returns `QTest::qExec`. In the helper I connect the manager's `destroyed` signal, reached through `client->session().manager()`, to a lambda that ORs the depth check into a flag the caller owns. I use OR so that one bad round out of 100 is enough to fail the test. `destroyed` fires synchronously from the destructor, so the depth it reads is the right one. I also add the `QNetworkReply` include.

The test should pin down that across all rounds the session is never freed during a reply event: `QVERIFY(!freedInReply)`. I check it after the deferred-delete flush, because a `deleteLater` is processed outside the reply's delivery and should be allowed. The existing error-text and folder checks stay as they are. Making the production code pass this probably means changing where the client drops its session; that still needs a look.